When another program changes the mail settings in the store while the monitor window is running, for example with qova-cli config set, the window ignores the change. It keeps sending alerts to the old SMTP server and recipients until the settings dialog is opened again. The window should use the mail settings as they are stored at the moment of each poll and each mail, as qova-cli monitor already does.

Today the nine mail settings (name, return address, username, password, server, auth, alert and recovery recipients, slow threshold) are read only inside LoadRecordSettings. That function also sets the run-time fields: the setup prompt, log flags and paths, the all-time min/max and the chart scale. In the engine, ReloadSettings builds a fresh MonitorRecord through that function and copies over only the mail and log fields. Probably only the dialogs call ReloadSettings. The engine's own mailer builds its SMTP settings from record_, so it keeps the values from the last reload.

I plan to move the nine reads into a separate LoadMailSettings that takes a const store. LoadRecordSettings will call it, so the full load still fills them. It has to be declared in the header, because LoadRecordSettings calls it before it is defined. On each timer tick before PollSite, the engine will then reload just those fields, and the mailer will read the server and login from the store each time it sends. I am not calling the whole LoadRecordSettings on every tick, because it does more than the mail fields need and might touch log paths. ReloadSettings will first reload the mail fields, then the log fields. The test should have both servers hang up, change SMTP in the store from outside, poll again, and check that the next alert reaches only the second server.